The program shows a share of the exposure limit in several places: the limit labels and status bar, the logger's event messages and status line, and the printed report. Each place formats the percentage with its own private copy of the same small helper. The rule is two decimals below 10 and one decimal from 10 up, followed by " %". Nothing keeps those copies in step, so a later tweak to one would make the window, the log and the report disagree. All of them should share one definition so every view formats a limit share the same way.

In this report file, a local Percent(double) turns a share into text with QString::number, using 'f' with two decimals when the value is below 10.0 and one decimal otherwise, then appending " %". The logger engine has an identical PercentText, and so does the limit monitor. That makes three copies of one rule, each in an anonymous namespace, and each feeds user-visible text: the highest instantaneous and averaged shares in the report, the peak column of the event table, the logger's warning and alarm messages, and the monitor labels and tooltips. The only thing keeping them consistent is copy-paste.

I'm putting one ShareText(double) in the measure namespace, next to FrequencyText. That module already holds the "as the program shows it" formatters, and everything that prints a share already depends on it. Moving the helper into a shared formatting header is cheaper than giving the report a dependency on the monitor. The header comment records the rule, so whoever reads it later knows the cut-off. Here I delete Percent and call measure::ShareText at its three uses. The " of limit at " suffixes and the Duration coverage note stay unchanged. I still need to check that this file already includes the header that declares it.

Output should come out byte-for-byte the same. A test should pin the boundary: 9.93 gives "9.93 %", and 10 gives "10.0 %" because the comparison is strict. It should also check that 12.34 gives "12.3 %" and 0 gives "0.00 %". A value like 9.999 rounds to "10.00 %" with two decimals. That quirk was already there, and the test should capture it rather than hide it.